When a month and year such as 03.2019 are typed into a spreadsheet cell with a number format, the value is kept as a fraction like "3,2019" or "10.201". Today it is refused as a spreadsheet day number or as unreadable, which misleads the user. The refusal should instead say that this looks like a month and year, name them, and explain how to re-enter the dates.

The header's DateFault enum has no kind for this case, so the date reader ends up reporting these values as SpreadsheetDayNumber or Unreadable. The fix needs a new fault value, MonthAndYearAsNumber, and DateReading has to carry the month and year it guessed, with day left at 0. I'll reuse the existing year and month fields and add the new fault to the comment that says which faults fill them. I prefer a separate fault over stretching SpreadsheetDayNumber, because the wording should name the month and year and the remedy is different.

The reader should check for this fault after partial dates and before the day-number test. A month of 1 to 12 is followed by a three- or four-digit fraction. If the fraction has three digits, a dropped trailing zero is put back, so 201 becomes 2010. "3.2019" in Russian order must still read as a month, so only values that fall through to this check count. "13,2019" stays a day number, and "03.19" is probably a two-digit year. Tests should cover each of these cases, plus the message text in Russian.